The input source file has two jobs. It turns key presses into broadcasts and action messages. It also reads, edits, formats and writes the action-binding file. Because the file-format code sits in the middle of the runtime input handling, this unit pulls in the file reader, file writer, line reader and tokenizer, and it is hard to read or change either part alone. I want the action-file persistence to live in its own source unit, with exactly the same behaviour and the same public methods on CNInput. The input file should keep only the runtime key-handling logic.

Today this file holds CNInput's runtime logic. That covers helpers such as MoveAxis and SendKeyReactions, which look up a key and send "standart_action" to the "action_listener" category, call a page broadcast, or both. The same file also holds the whole action-file path. ParseActionLine splits a line on ";" with CPTokenizer into action, label, key and a "true"/"false" numeric flag. BindsAKey decides whether a line binds anything: a named key must resolve through FindKeyName, and a numeric key must parse to a code in the range from zero up to, but not including, the size of codeBindings. LoadActions, AddActionLine, SetAction, FormatActions, ActionsChanged and SaveActions build on those two helpers.

The cause is only structure. Nothing here is wrong at runtime, but these members drag in four headers that the key-reaction code never uses. I plan to move the two anonymous-namespace helpers and the six member definitions out of this file together, then drop the PFileReader, PFileWriter, PLineReader and PTokenizer includes. The declarations stay on CNInput, so callers see no difference. I keep KeyNames.h and FieldQuoting.h for now. The remaining code probably still uses them, and the compiler will tell me if it does not. Splitting the class itself into a separate persistence type is another option, but it would change every caller's interface. A second source file for the same class is the smaller step.

The moved code has to keep its exact semantics, because these details are easy to drop. LoadActions returns the failed HRESULT from the reader unchanged. If no parsed line binds a key, it logs that the bindings are kept and returns S_FALSE without touching keyBindings, actionMap or actionNames. Only after that check does it clear everything, re-add each line, set actionsLoaded and store FormatActions() as loadedActions. AddActionLine writes numeric codes into codeBindings and named keys into keyBindings. It records every line in actionMap and actionNames whether or not that line binds anything. SetAction ignores its third parameter. It first resets whichever record already holds the key name to g_KeyNames[0] with code 0, then gives the key to the first record whose text matches the label, but only if the key name resolves.

The moved code also needs its dependencies. BindsAKey and AddActionLine call LeadingInteger and FindKeyName, and FormatActions calls QuoteField. The new unit must include KeyNames.h and FieldQuoting.h. I still need to check where LeadingInteger is defined. If it lives in this file's anonymous namespace and the remaining code here still uses it, it has to go to a shared header rather than be copied. The new unit also needs Log.h for GetLog, and std::algorithm for std::none_of. The build files must list the new source.

FormatActions writes numeric records as the decimal code and named ones as the quoted key name. It ends each line with "\r\n". ActionsChanged compares that text against loadedActions, so the output must stay byte-identical or every loaded file will look modified.

A test should pin down the following behaviour. A file with no binding lines gives S_FALSE and leaves the earlier bindings in place. A numeric code at the upper bound binds nothing but still appears in the formatted output. A load followed by FormatActions reproduces the file, and ActionsChanged is false right after loading. After SetAction, the key moves from its old holder to the labelled action. SaveActions writes the same text back.